The UI test harness has no way to click a list row's check box, start a conversion from the toolbar, or wait for a background run to finish. Tests therefore poke window state directly instead of driving the window as a user would. Give tests these user-level actions so they can assert only on what the user sees: list rows, ticks and Excel creations. A conversion run should wait a bounded time rather than hang.

The harness can start and close the window, look up actions, and click a row through ClickRow. ClickRow aims at the middle of the item's text so it stays clear of the check box, so nothing lets a test tick or untick a row the way a mouse does. Tests that want to check "ticking a workbook box changes nothing else" would otherwise call setCheckState, which skips the view's click handling. That handling is exactly where the bug would be. To click the box itself I build a QStyleOptionViewItem from the viewport, give it the item's visual rect and the HasCheckIndicator feature, and ask the list's style for SE_ItemViewItemCheckIndicator. That tracks the style rather than a hard-coded offset. I scroll the item into view first, because visualItemRect is meaningless off-screen. Rows stay 1-based, as in ClickRow.

Conversion runs in the background, so the harness needs a Convert that clicks the "Command6" tool button and then waits. While a run is going the button is disabled, I assume, so re-enabling is the signal. I use QTest::qWaitFor with a 60000 ms cap and return the bool, so a caller can QVERIFY that the run finished instead of the test hanging. This also lets the list tests drop their reads of internal State() and instead compare Rows and excel_->Creations() counts.